When a write of one of our private files is interrupted after its temporary file is made but before the rename, by a kill or a power cut, the temporary file stays in the folder for good. Nothing ever cleans these up. Over time, crashed or killed runs fill the folder with hidden partial copies of credential data. The next write of the same file should remove such leftovers. It must touch only that file's own temporary files, only plain files owned by the current user, and never one that a write still in progress is using.

Today writeSecureFile makes a temporary file in the target's folder, writes it, renames it over the target and syncs the folder. The header describes the temporary name as a dot, the file's name, ".tmp-", and the six characters mkstemp puts in place of XXXXXX. If the process dies before the rename, that file is orphaned. updateSecureFile reads afresh, applies the change, and calls writeSecureFile under the file's lock, but it never looks for leftovers. The note writer in the passkey code has the same gap.

The cleanup can only run where no other write of the same file can be under way. Otherwise I would delete a live temporary file and break its rename. That rules out doing it inside writeSecureFile, which may be called without a lock. Instead I will add a separate removeLeftTemporaryFiles and call it in updateSecureFile just before writeSecureFile, where the lock is already held. writeNote will call it too, since every writer of a note holds the token's registration lock. The header comment will state that precondition.

Matching must be exact. The length must equal one, plus the name, plus ".tmp-", plus six. Then I check the leading dot, the file name, and the infix. The last six characters must be ASCII letters or digits only, with no locale-dependent classification, so a byte such as \xC3 never passes. This excludes other files' temporaries, names with a different case or separator, an extra dot, wrong lengths, and names like "...jsonx.tmp-". An empty filename returns zero.

To avoid races, I open the folder as writeSecureFile reaches it, through directoryOf, with O_DIRECTORY and O_CLOEXEC. I fdopendir that descriptor and release it to the DIR so closedir owns it. I collect matching names first and then act, rather than unlinking while readdir is iterating. For each name I use fstatat with AT_SYMLINK_NOFOLLOW on the dirfd and require S_ISREG with st_uid equal to geteuid. Only then do I unlinkat relative to the same descriptor. So links, and what they point to, FIFOs, folders and other users' files stay. A file we own that is open to others still goes; it is ours regardless. The function is best effort: failure to open or list the folder returns 0, since the write that follows will report any real problem. Failed unlinks are skipped and the function returns how many files were removed.

The test should plant a set of entries beside a target file and run an update. Three files must go: two with ordinary six-character suffixes and a 0644 one we own. Everything that looks alike must stay: another file's temporaries, five or seven characters, '.', '-' or a non-ASCII byte in the suffix, "TMP", "tmp_", a missing or doubled leading dot, a name with extra text. A symlink with a matching name must stay and so must its target. A FIFO, a folder and another user's file with matching names must stay too, where the test can create them. The update must still write the new content.